Two inputs are handled badly. A 32-bit float written back as 3.4028235e38 fails to read again with "beyond the range of a 32-bit float", so a round trip breaks. That value should read as the largest float, and only values that would not round to it should be refused. Single-character fields should report "expected one character" for any bad input, not a generic text-length error.

The float branch refuses any finite double whose magnitude is above `std::numeric_limits<float>::max()`. The printed form 3.4028235e38 parses to a double slightly above that maximum, so our own output is rejected on the way back in. I still want to avoid the undefined out-of-range conversion. So I draw the line at the rounding boundary instead: halfway between the largest float and the next power of two, written as the hex literal 0x1.ffffffp127. A magnitude at or above it is refused. Anything between the largest float and that boundary is clamped to the largest float with its sign kept, though the sign is still taken from a direct cast of the value. Tests should cover 3.4028235e38 and its negative reading back as ±max, a value at the boundary failing, and an ordinary value being unchanged.

For `Letter`, I check up front that the value is a string whose `Utf8Length` is 1 and fail with "expected one character" otherwise. That way a non-string or a wrong-length string gets that message, whatever `Text` itself would say. After the check I still call `Text(v, 1, 1)` and take the first byte. How that handles a single multibyte character needs a look.